The connection settings file only remembers the serial port as its position in the port list. When the operator types a port by name instead, for example a /dev/serial/by-id path, it is saved as "comnuber=-1" and the name is lost, so the next start has no port. The typed name should be saved in the file and read back. Older readers that see only "comnuber=-1" should still take it as no selection. A port picked from the list should still be kept by its position, and a name left over from an earlier session must not come back when a listed port is selected.

Right now WriteConnectionSettings puts comnuber and bps under [通信参数] and rtuno under [终端地址]. ConnectionSettings carries portIndex, baudIndex and terminalNumber, and ExpectSettings compares only those three. A port that is not in the enumerated list has no index, so it is written as -1 and nothing records what the operator typed. I need a portName on ConnectionSettings and a matching key in the file. The key will be comport, placed right after comnuber in a new file.

One option is to write the name into comnuber itself. That would break anything that parses comnuber as an integer. Keeping comnuber=-1 next to a separate comport key means older readers see "no selection" and go on working. Newer readers take the name only when the index is -1. The other option is to always trust comport, but a stale name would then override a real list selection. So the rule is: when a listed port is selected, the position alone counts. The write leaves any existing comport line untouched, and the read returns an empty name. When the index is -1, the write updates comport in place if the line is already there, or adds it after comnuber if it is not. An empty typed name is written as "comport=". So the unselected round-trip text changes to "[通信参数]\ncomnuber=-1\ncomport=\nbps=-1\n[终端地址]\nrtuno=1\n".

There are a few edge cases. An existing file may already hold comport before comnuber, and it must keep that order with only the value replaced. A stale comport=/dev/pts/4 must survive byte for byte when index 2 is written, yet read back as an empty name. I still need to check NewFileHoldsExactlyTheFiveLines to see whether a selected port in a new file should get a comport line.

ExpectSettings should also compare portName. A table test should then pin three cases: a long by-id path written into a fresh file, a stale name overwritten by a new typed one, and a stale name left alone under a selected index. Each case needs the exact file text and the settings read back.